The module selection form reacts to its radio-button groups by wiring Qt's button-group click signal directly, unlike the rest of the UI. A selection made other than by a mouse click may not reach the handlers. Every way a user picks a module should trigger the right action, once, and the form should follow the project's common choice-handling approach.

Right now TfrmModulos connects g1 and g2 to rdgModulo1Click and rdgModulo2Click through QButtonGroup::idClicked. It connects g3 to g6 to moduleNotAvailableClick(g) the same way. idClicked is tied to the click path of the buttons. Whether keyboard selection or programmatic checking reaches the handlers is probably uneven, and it depends on Qt's signal semantics rather than on our own rules. The project has a shared choice helper, vetra::ui::onChosen in platform/ui/ButtonChoice.h. I'd rather use that here than keep raw connects in one form. Any later fix to how a "choice" is detected then lands everywhere at once.

The helper takes a callback that receives the chosen id, so I wrap each handler in a lambda. The group-3 to group-6 lambda ignores the id but still captures g so it can report which group was touched. The button connects stay as they are. I still need to check what onChosen emits and when, and make sure it doesn't fire twice for one selection. A test should confirm that choosing a module in each group, by mouse or keyboard, calls its handler exactly once with the right id.